Find in Files reads every file that holds the needle anywhere as a whole conversation before it lists matching records. That is slow on big mod folders. Finding should touch only what it needs. It must still list exactly the records and fields the Conversation window's Find lists, on odd files too.

Right now FoundRows first checks with search.Next whether the needle is anywhere in the bytes. On any hit it runs ReadConversation over the whole file and then FindRecords with the raw needle. The cost follows file size, not the number of hits. A record's fields sit on its own line, so I can start at each hit and widen to the line ends (CR or LF). I read just that line, plus up to two bytes of line end, with LineScanner. Then I check which field's view contains the hit, in the order male, female, if, runs. That drops the needle parameter, so FolderRun's test helper and FindInFilesPanel::Search must stop passing it. I also need a FoundRow helper in check that builds a row from a number and a field without a Conversation.

The edge cases I have to handle:
- A hit that crosses a line end is in no field.
- A hit in the number, or across "}{", also falls through to the next place.
- After a listed record I resume at the line's end so each record appears once.

A test should compare the rows against FindText over ReadConversation. It should cover hits in numbers, missing line ends, text after the seventh "}", CR, LF and blank lines, records with fewer fields, and odd openers.